The LV2 port tests leave two things unchecked. One is whether the plugin's metadata marks the quadratic-curve knobs as logarithmic, which is what makes a host draw them on the same curve the editor uses. The other is whether the ratio's custom unit renders values the way the editor does ("%.1f:1"). Both could drift without any test failing. Separately, the bad-rate test hardcodes 44100 as the fallback sample rate. That number should come from one shared definition so the tests stay correct if it changes.

Today the LV2 port test walks the parameter table and checks each port's name and unit against the row. It says nothing about whether a port carries the logarithmic port property. So the TTL could drop or misplace lv2:portProperty pprops:logarithmic and nothing would catch it. The same goes for the units:render string on the ratio's custom unit. The instantiate-at-bad-rates test also spells out 44100.0f four times. The plugin code stops doing its own double-to-float conversion and calls hostRateAsFloat, and the other engine tests are moving their magic numbers to shared constants, so these hardcoded values should move too.

For the port property, the natural rule is that a port is logarithmic exactly when its row's curve is UnitCurve::kQuadratic. I'll assert equality both ways with lilv_port_has_property, so a linear knob wrongly flagged fails just as a quadratic knob missing the flag does. That needs the port-props header for the LV2_PORT_PROPS__logarithmic URI. Checking only the quadratic rows would miss the first kind of mistake.

For the ratio unit, I'll query the world for the node reached from kLv2RatioUnitUri by LV2_UNITS__render. I'll assert the result is non-null first, so a missing triple fails cleanly, and only then compare the first node's string to "%.1f:1". The nodes then get freed. kLv2RatioUnitUri presumably already exists in the port header. If it isn't there, it needs a look.

For the rate test, I'll bring in engine_constants.h and derive a float kFallback from kFallbackSampleRate. The zero, negative, NaN and -inf cases then expect that value, while the 1e300 and +inf cases keep expecting FLT_MAX. I'll update the comment so it no longer names 44100. Its behaviour stays the same: non-positive and NaN rates go to the fallback, and rates beyond the float range clamp to the largest float.